Tests that need a port nobody else is using are flaky when several test programs run at the same time on one machine, including native runs and runs under Wine prefixes side by side. Today the helper hands out a port the system picked a moment earlier and then released. Another test's listener or outgoing connection can take that port before the test's own program binds it, or before the test relies on nothing being there. We want ports that stay reserved for the calling test program across all concurrent test processes on the machine, so that these tests stop failing at random.

Right now TestFreePort opens a listener on port 0, reads back the port the system chose, closes the socket and returns that number. The port is only free at the instant of the probe. It also sits inside the ephemeral range that bind(0) and connect draw from. So whenever test programs run in parallel, another process's listener or an outgoing connection's local port can land on it in the gap. The program the test starts then fails to bind, or a test that expects a refused connect finds something answering. That explains the intermittent failures.

Two things have to hold at once. The port should come from outside the range the kernel hands out automatically, so that connects and bind(0) elsewhere never collide with it. And concurrent test programs must not pick the same port from that lower band. For the first, I read the low end of the range from /proc/sys/net/ipv4/ip_local_port_range. Under Wine I read the same file through the Z: drive. I fall back to 32768 when the value can't be read or doesn't fall between 4096 and 65535. Then I take the 8192 ports just below that low end, with base clamped so it never goes under 1024.

For the second, I use advisory locks on a per-port file in a shared directory under /tmp. Native processes use fcntl F_SETLK. Wine processes use LockFileEx on the Z:\tmp path. I'm relying on both ending up as host locks on the same file, which I think Wine does but haven't pinned down. The descriptor or handle stays open deliberately, so the claim lasts until the process exits, and the system releases it automatically even after a crash. A lock server or a static port table would need coordination or cleanup. A per-port lock file needs neither.

There are some edge cases to handle. POSIX record locks held by one process never conflict with each other, so a second call in the same process would "succeed" in re-claiming a port it already holds. A static vector of ports already claimed skips those. I claim first and probe second: probing a port another test has claimed could race with that test's own program binding it. After the claim, a probe with TestListen checks that nothing outside the scheme is holding the port. If the probe fails, the port stays claimed in the list and the search moves on. Each process starts its scan at a different offset, a multiplicative hash of its pid mod the span, so parallel processes rarely contend for the same early ports. Zero still means failure.

This scheme doesn't fit every caller. Tests that need a port where connects are refused are better served by a socket that is bound but never listening. It keeps the port for exactly as long as the test needs and costs no locking. The adb client's NoServerListening test moves to such a holder, TestHoldRefusingPort. I believe that helper belongs in this header, but that still needs checking. The Win32 wait tests get the same treatment locally. Other callers of TestFreePort keep the new behaviour and need no change.

A test should pin down that two calls in one process return distinct nonzero ports. Each returned port should lie below the ephemeral low end. A second process, or a second descriptor in another process, should fail to lock a port the first one holds.